Reading new events from a log breaks down with .evtx logs whose record identifiers need more than 32 bits. The bookmark, the newest record and the count of overwritten records are all held as 32-bit numbers, so a high identifier is cut short and the "what is new since last time" logic can misjudge clears and stop points. Rows also lose the rendered message text that forwarded records carry. Identifiers should keep their full 64-bit value end to end, including in the saved bookmark, and each row should expose that message. Decoding long runs of records should also get cheaper.

Today ForEachNewEventRow keys everything on fields.recordNumber, a 32-bit field from the EVENTLOGRECORD header. The bookmark number, newest and oldest are std::optional<std::uint32_t>, and overwritten is a std::uint32_t. The first record it reads sets newest and decides whether the log was cleared, because its number is below the bookmark. Later records stop the walk at the bookmark, or mark a clear when the number matches but the seconds differ. An .evtx record identifier can exceed 32 bits. Its EVENTLOGRECORD keeps the high half in ClosingRecordNumber, flagged in ReservedFlags. Comparing only the low half therefore gives wrong answers as soon as the high half is non-zero.

The record layer gains a recordId field. It is recordNumber, with the high half ORed in when kRecordFlagWideNumber is set. I switch this loop to fields.recordId and widen the bookmark parameter, newest, overwritten and the local oldest to 64 bits. The comparisons keep their shape: less-than means "older than the bookmark, stop", and equal with different seconds means a new log. Widening the types is simpler than tracking the high half separately, and I keep recordNumber so the 32-bit meaning stays available. The caller has to follow. ReadNewEventLogRows passes std::optional<std::uint64_t>. ParseBookmark must accept up to 20 digits without overflow. BookmarkText and the notice text need AppendDecimal64, so that a saved bookmark reads back the same value. overwritten is probably derived from oldest further down the function, so its arithmetic needs a look to make sure it stays in 64 bits.

For the message, the record layer exposes fields.message. It covers the record's data area only when kRecordFlagMessage is set and the offset and length fall inside the record, and it is trimmed to an even byte count. EventRowView gets a message view, and EventRowDecoder keeps a reusable message_ scratch buffer, the same way strings_ works. ToRow copies the message into EventRow, so EventRow needs a matching field. A record without the flag just yields an empty message.

On cost, two changes. First, some callers show rows alone and never use the insertion strings. LeaveStringsOut turns off AppendRecordStrings for them, which leaves row.strings empty. Second, Category currently builds a key and hashes it on every record, but records from one source usually arrive in runs. So I keep the last source's bytes and a small list of (category number, pointer to its text) pairs. The pointers point into unordered_map values. Those nodes are stable across rehashing, so the pointers stay valid. When the source bytes differ, the list is cleared and refilled as that source's categories are looked up.

Edge cases:
- A bookmark exactly at 2^32 or above, with the newest record below it, must still count as a clear.
- Bookmark text with 21 digits or non-digits must be rejected.
- A message flag with a data offset inside the header must give no message.
- An odd data length must drop its last byte.
- Switching sources and coming back must still return correct category text.

Tests should cover:
- The recordId composition from the wide-number flag.
- A round trip of BookmarkText and ParseBookmark near UINT64_MAX.
- ForEachNewEventRow stopping at a 64-bit bookmark and flagging a clear under a reused identifier.
- row.message filled only under the flag.
- LeaveStringsOut yielding empty strings while the other fields match.
- Category returning identical text across runs of one source and after interleaving another source.